The unflushed-commit mark is moving to one record per boot, so another process needs a way to ask whether any writer running under a given boot still has the database file open. The file object cannot answer that today. It also cannot say whether its share-mode markers were really taken. Where locks are unavailable, an "exclusive" open keeps nobody out, yet it is treated as alone and may roll back a commit someone else is still writing. Separately, a read-only descriptor's LockByte holds nothing at all, so writers are not kept off the byte it locked.

Today TakeShareMarkers takes the open, writer and deny-write markers with a small lambda that counts any status other than kConflict as taken. A kUnavailable result goes through silently. Nothing records that the markers are missing, and locking_unsupported_ stays false. The marker calls also skip the LockingUnavailable test seam that LockByte already goes through, so tests cannot simulate a file system without locks at open time. A caller later sees an exclusive open that seems sound, even though nothing stops another process from having the file open. MayRollBack relies on exactly that assumption through exclusive_.

I want one helper that takes a single marker the same way LockByte takes a byte: check the seam first, then TryLock with the requested kind. kGranted returns true and kConflict returns false. kUnavailable still lets the open proceed, because share modes simply cannot be kept there. In that case it also sets locking_unsupported_ and clears a new share_markers_held_ flag, which TakeShareMarkers sets to true before it starts. The page manager can then require exclusive_ together with ShareMarkersHeld() before it trusts that whatever it finds was left by processes that ended.

For boots, the unflushed mark now lists boot identities, and the reader has to know whether writers of each listed boot are still around. I can't give every boot its own named lock, so I reserve a band of 1<<20 byte offsets just below kOpenMarker. That keeps it far past any data and clear of the three fixed markers. A boot maps to one offset by FNV-1a of its identity string, modulo the band size. At open, CurrentBootIdentity() is stored. A writer takes that boot's marker shared, right after the writer marker, and before it probes for deny-write openers, so the "mark first, then look" ordering still holds. A read-only opener takes no boot marker, and neither does a process whose identity is empty. Including BootIdentity here is what lets the mark code drop it, since the identity now travels through the file object.

WritersUnder(boot) probes that boot's marker for locks held by others. It returns kFree when boot is empty and kUnavailable when the probe throws. Hash collisions are the subtle case. If a foreign boot lands on the same offset as my own boot, that lock is held by my own boot's writers as well, so a kLocked result says nothing about the foreign boot. In that case I return kUnavailable rather than a misleading answer. Collisions between two foreign boots only yield a false kLocked, which is the cautious direction. On the page manager side, a process with no boot identity has nothing to record in the mark, so it should always flush.

LockByte currently asks TryLock for its default kind. On a read-only descriptor that presumably comes back unavailable, which marks locking unsupported and falls back to a probe, so the reader holds nothing. I will pick kShared when the object is not writable. A shared lock conflicts with every writer's exclusive lock and keeps writers off the byte while it is held. The probe fallback remains for real lock-less cases, and its comment needs rewording. I still need to check how two readers sharing a byte fits the header's promise that any held lock makes LockByte fail.

Tests should cover the following. A second writer under the same boot sees kLocked from WritersUnder, and sees kFree after the first one closes. A read-only opener never shows up there. An empty boot gives kFree. Making the markers unavailable through the seam gives ShareMarkersHeld() false and LockingUnsupported() true, while the open still succeeds. A found pair of colliding identities gives kUnavailable. A read-only LockByte makes a writer's LockByte on the same byte fail.